When a document's organisation is picked in the grid, the lookup stops at the organisation. The document's warehouse has to be chosen by hand afterwards. Picking the organisation should also ask for its warehouse, and both values should be saved together.

The organisation lookup on documents has a link chain of just ORGID. So ExecuteSelect opens one select form, "Организации", writes ORGID, and ends. The linked warehouse field is never asked for. The chain is the place where a link lists the fields it fills in turn. The fix is to make the organisation link's chain "ORGID;WAREHOUSEID" in the installation's registry data. I'd rather not add a second lookup or special-case the picker, because the select machinery probably already walks a semicolon-separated chain.

The registry demo test has to expect the longer chain. The pickers test should check several things. Two forms are shown in order, "Организации" and then "Склады". The first form opens on the current value. Both ORGID and WAREHOUSEID land in the record, and both are seen committed from another session. Escape on the second pick is an edge case. It should keep the warehouse's old value and still keep the organisation already chosen.